The trunk-window test spells its cases out the long way: six declared columns, five rows streamed in piece by piece, and six matching fetches. It is hard to read, a mismatch between a column name and its fetch only shows up when the test runs, and it does not match the compact struct-table style other GUI tests use. I want the same cases in one readable table with little boilerplate, and a lighter suite: the "ID list untouched" case adds little and can go. What each remaining case checks must not change.

Right now `trunkWindows_data` declares the columns command, id, type, button, storedId and storedType with `QTest::addColumn`, then adds five rows with `QTest::addRow`. The formatter stacks each `<<` stream over several lines. `trunkWindows` then pulls each value back with `QFETCH` and passes command and button through `qPrintable` into `f.triggerWith` and `Click`. The names are stringly typed, so if a column and a `QFETCH` disagree the compiler says nothing and the failure only appears at runtime. Most of the test's text is bookkeeping, not the cases themselves.

I plan to define a plain `TrunkRow` struct in an anonymous namespace. It holds a name, the command, the typed id ("" for none), the picked type (-1 for none), the closing button, and the expected stored id and type. A `const` array of these rows sits next to the test, with the existing comments on "" and -1 moved into one comment above the struct. The data function and the fetch then go through the shared test helpers `vex::gui::test::AddRows` and `FetchRow`. I still need to check that those helpers take the row name from a `name` member, as I expect, and that they cope with this struct. I prefer this to tidying the QTest columns in place, because it follows the struct-table pattern the other tests already use, and the compiler checks every field.

In the body I keep local QString copies of id, storedId and storedType, plus the int type, so the rest of the lambda and the comparisons read exactly as before. `id.isEmpty()` still works, because an empty `const char*` becomes an empty QString. Command and button are already `const char*`, so they go straight to `triggerWith` and `Click`, and the `qPrintable` calls disappear. The -1 sentinel for "no type picked" stays an int and is still checked the same way before `setCurrentIndex` and the emitted `activated`.

I am also dropping the "ID list untouched" row, in which nothing is typed, OK is pressed, and nothing changes. The "ID list Cancel keeps" row already covers the ID window leaving the stored id empty and the type at "1", and "settings untouched" covers opening a window and closing it with no edits. I judge the third case not worth its run time. The other four rows keep their exact values and names: ID list OK stores "000042", Cancel keeps "", settings untouched keeps "1", and settings type picked stores "8".

The test should behave exactly as before for those four rows. The row names must stay unique so QTest can tell them apart, and a failure must still report the row by name. The frequency snapshot taken while the window is open, the flag check, and the post-window image comparisons are unchanged and should still pass. Beyond the helpers, nothing else in this file needs to change.